On the negative-a answers screen, the name "y=2x^2", placed beyond the plane's top edge, now runs into the axis letter "y". That letter now stands above the axis end, to the right of the axis. The name should sit clear to the right of the "y", still short of where y = ½x² leaves the plane, so both read as separate labels.

The screen graphs y = 2x², then calls CurveNameBeyondEdge at PlaneX(0.52f) with true and 7 to set "y=2x^2" beyond the edge over its right end. DrawCoordinatePlane is changing where it puts "y" when the letter's usual place crosses the plane's edge. Its "above" offset no longer centres the letter over the axis end (X8 minus its cells' midpoint). It now keeps the letter's usual horizontal position, half a label cell right of the axis. At 0.52 plane units the curve name probably sits over that spot, so the two would touch or read as one text.

The least intrusive fix is to move the curve name right, to PlaneX(1.1f). I would rather not move the letter back, because its rule applies to every plane and the other label changes rely on it. The bound that matters is the other side: the name must still stop short of where y = ½x² leaves the plane, and y = −2x²'s name beneath follows the same rule. I still need to check 1.1 against the plane's width and the label's length. I'll update the comment to say the names stand right of the letter y. A rendering check should confirm that "y=2x^2" clears the "y" and stays left of y = ½x²'s exit.